A cursor allocates a fresh row object each time a row is created and frees it entirely on release. Workloads that create and drop rows one after another therefore pay for a full construction and teardown every time. We want the cursor to reuse a just-freed row when that is cheap and correct. A row the caller receives must still be new in every respect: values NULL, unmodified and of their column's type, image and header fields zero, never the same object twice while live. After the table columns are edited, rows must follow the new columns.

Today TBRNCursor::CreateRow always does make_unique<TBRNCursorRow>(*this). Destroying the row runs its destructor and then the class-level operator delete, which returns the bytes to TRowBlocks. The constructor sizes the buffer from the table columns' RowSize, at least kRowHeaderSize, and ties Values to that buffer. For callers who free one row and immediately create the next, all of that work repeats for an identical object. I want to keep one freed row aside and hand it out again.

The row goes through unique_ptr and plain delete, so the cleanest hook is a destroying operator delete on TBRNCursorRow. It lets the cursor claim the object before its destructor runs. If the cursor declines, a static destroy runs the destructor and frees sizeof(TBRNCursorRow) bytes. That is only correct because the class is final, and I will note this at the call site. The cursor keeps the spare in a unique_ptr with its own deleter that calls destroy. Otherwise, freeing the spare would route back into the destroying delete and try to keep it again.

keepSpareRow has to decline in several cases. It declines when a spare is already held, and when the row is FilterRow or readRow_, since those are the cursor's own rows and are freed as it closes or hands its lists on. It also declines when TableColumns is gone, when the row's Values lie over another column set, and when Bookmark or KeyValues hold anything. The row also needs a stamp of the columns it was built over, because TableColumns can be edited in place through Assign. So the constructor records GetEditStamp() into a new columnsStamp_. Keeping the spare checks the stamp, and CreateRow checks it again, because the columns may change while the spare waits.

On reuse, renew clears the header fields (RowNumber, RowStatus, RowVersion, UpdateCounter, RowReserved). It also asks Values.Renew() to reset each value to NULL, unmodified, and to its column's type, scale and collation. It bails out if the buffer size or column pointer no longer match, or if Bookmark or KeyValues are non-empty. If renew fails, CreateRow drops the spare and constructs a fresh row. That covers columns where a value holds more than the row image, such as a LOB. Values.Renew probably has to refuse those, and needs a look to make sure it also zeroes the buffer and drops any cached byte copy a CHAR value makes on first use.

Lifetime matters too. The cursor destructor must reset spareRow_ alongside FilterRow and readRow_, since the spare's values lie over the table columns. TakeLists moves TableColumns away, so the spare has to go there as well, just as readRow_ does. The header declarations need the same care: destroying_delete_t needs <new>, destroy is private with the cursor's deleter able to reach it, and keepSpareRow must be reachable from the row.

The test should set every header field, values, a collation and a scale, and force the CHAR copy, then free the row and create another. It should run once with plain columns and once with a LOB column, so that both the reuse path and the refusal path are exercised. It checks the header is zero, every value is NULL and unmodified with its column's type, scale and collation, the CHAR text is empty, and the buffer is the right size and all zero. It also checks that a second live row is a different object, and that after Assign of wider columns a new row has the new count and buffer size.